With only two active points, the correlation (r=0) and slope (a=0) tests currently report a rejection even though there are zero degrees of freedom and no percentage point, which shows as -1. With fewer than three active points neither test should reject, and the verdict should say the hypothesis could not be rejected.

Today `decide` sets `rejected` from `p > 0 && statistic > percentagePoint`. With two active points, `activeCount - 2` is 0. The quantile for zero degrees of freedom comes back as -1, so even a zero statistic beats it. Both `correlationTest` and `slopeTest` then claim rejection. The existing test even asserts `rejected` is true, which is the wrong expectation. I could special-case a negative percentage point, but that relies on the sentinel value. Instead I'll pass the degree count into `decide` and require `degreesOfFreedom >= 1`. Each caller computes `activeCount - 2` once and uses it for both the quantile and the decision.

The `p > 0` guard stays. The header comment should state that neither test rejects at p <= 0 or with fewer than three points. The test should pin down the "-1" text for both tests, `rejected` false, and the exact "棄却できませんでした" verdict at 5%. It should also check that three points still yield real percentage points: t with one degree at p/2 = 0.0015 equals cot(0.0015π) ≈ 212.205, and the F point is its square, ≈ 45030.97.